Looking up a boundary node by position uses a fixed absolute distance of 1e-7 and returns the first node found inside it. At small geometry scales, the two nodes at a slit's mouth can both lie within that distance, so a side's end can resolve to the wrong node. The lookup should be scale-relative and pick the right node.

Today boundaryNodeIndexAt walks the nodes and returns the first index whose hypot distance to the point is under an absolute 1e-7. That has two faults. The threshold ignores the size of the geometry: on a tiny model it is too loose, on a huge one too tight. And returning the first hit is wrong wherever two nodes coincide closely. At a slit's mouth the two lips' nodes lie almost on top of each other, so whichever comes first in the list wins, not the one the point sits on.

I'll make the tolerance 1e-7 times the larger of the nodes' x and y extents, and keep the nearest node inside it rather than the first. An exact match (distance 0) still counts even when the extent is zero, for a single node or all nodes coincident, because otherwise the tolerance would be 0 and nothing would match. Computing the extent adds one extra pass over the nodes. A test should place two nodes closer together than 1e-7 of the extent and check that each end point resolves to its own index, at both a small and a large scale.